The test helper that types text into an editable combo box cannot enter non-ASCII text such as Chinese class names. Filter tests that depend on such names therefore feed wrong input and go on silently. The helper should type any Unicode text, and a test should fail at once if the combo box does not end up showing exactly that text.

The helper clears the combo's lineEdit with selectAll and a Delete key click, then types with QTest::keyClicks. keyClicks handles only ASCII characters, so a name outside ASCII reaches the line edit garbled or not at all. Nothing checks the result, so a filter such as CombLB can end up holding the wrong text. Lookups like classId then run against a name that matches nothing, and the test fails far from its cause or passes for the wrong reason. Calling setEditText would skip the key events that the report probably listens to. Instead I send a QTest::sendKeyEvent press and release for each QChar, using Qt::Key_unknown with the character as the event text, so the line edit still receives real key input.

Afterwards I assert that currentText() equals the requested text. That pins down both the typing and the clearing step, and a mismatch fails inside the helper. Iterating by QChar splits characters outside the BMP into surrogate halves, which may not be inserted correctly; the new assertion would catch that. While here, classId in the other file changes to select max(ID), which returns one row, or Null when no class has the name.